The windowed tool's "Build Card" step has nowhere to show its progress, and the main window is never given what it needs to build. Building a card from the main window should work the same way the command-line builder does, with a progress window shown during the build.

Right now main creates the dialogs, help viewer, picture loader and text-image renderer. It builds the Forms holder, which contains only TForm1, and attaches only the text renderer to Form1. Building a card needs a picture loader and a progress sink, as the headless builder shows when it passes pictures, progress, messages and files to BuildCard. So Form1 has no progress window and no picture loader to build with. The progress form in progr.h, TForm9, looks like the right thing to own, as a second member of Forms next to Form1.

I give Form9 to Form1 through a new AttachBuilder(Form9, pictures) call, the same way AttachTextImageRenderer is already used, instead of having Form1 construct its own copies. Keeping one loader and one form that outlive Form1's use of them matches how the other services are handed in. Because Form9 is declared after Form1, it is destroyed first, so Form1 probably should not touch it during its own destruction; I still need to check that. Form1 also needs the AttachBuilder method itself, and TForm9 has to be default-constructible. A test should confirm that Build Card shows and hides the progress form and produces the same card as the command-line builder.